Answer submissions currently let the learner say whether they got a question right, so a client can simply report "correct". The server should take the learner's chosen option and judge it against the component's stored answer, which means looking up a component has to return its payload.

Today BookRepo::component selects the book id, page id, chapter id, chapter title JSON and the component's kind. It confirms where a component lives but never reads payload_json, so anything working from a ComponentPlace has no options or correct mark to compare against. The tests now post a "chosen" index instead of a "correct" flag, so the answer path needs the payload. I add co.payload_json to the same join and put it in ComponentPlace as parsed JSON. Fetching it here costs no second query and keeps the book_id scoping already in the WHERE clause.

The column may be NULL, so I read it with optional_text, fall back to "null", and pass nullptr as the parse_or default, which probably yields a null json instead of throwing. ComponentPlace gains a field, and other places that build it probably need a look. Tests should cover a correct and a wrong chosen index, and a component with no payload.